Source files in the Insight library, together with their tests and benchmarks, pull in project headers by bare quoted paths such as "core/..." and "platform/...". These only resolve when the source root is on the include path. Headers should be reachable under a project-qualified prefix, so the code builds the same way wherever it is compiled or consumed.

Today the remote data source includes its own header and its collaborators as quoted paths rooted at the source tree: "core/Lib/Insight/...", "core/Utils/VLTJson.h" and "platform/Services/Services.h". Those resolve only because the build adds the source root as an include directory. Because they carry no project prefix, a generic name like "core/Utils/..." could clash with another library's headers once this code is installed or consumed elsewhere. I'm switching to angle-bracket includes under a velotra/ prefix, which matches the velotra namespace the code already uses. I'm not relying on quoted relative includes, because quotes would still search the local directory first.

This has to be consistent across the Insight sources, tests and the benchmark, or some translation units will fail to find headers. The build must expose a directory under which velotra/core and velotra/platform resolve, and I still need to check that. The system includes like cmath and limits stay as they are. A clean build of the library, its tests and the benchmark is the real check that every path resolves.